On the NF-e grids, the devolution form's and the NF-e viewer's, some column headings are clipped. Examples are "Qtde a Devolver", "Unid." and "Cód.CEST", and on some screens the last columns sit past the right edge of a grid that does not scroll sideways. Every heading should be readable whole, and tests should catch any regression.

The NF-e grids come from fixed width tables. In the devolution form, "Unid." gets 30, "Cód.CEST" 60 and "Qtde a Devolver" 90. The viewer gives "Descrição" 320. These sizes are probably too narrow for their headings, and in total too wide for the window. The general layout check in the other file only handles QTableView headers and tab bars, so it never looked at TStringGrid headings. It also only examined the page shown first. I'll widen the narrow columns and take the width out of "Descrição" so the total still fits.

In the fixture, the test helper walks the visible columns and skips hidden or zero-width ones. It keeps a running x and flags a heading if its width is under the text advance plus 4, or if x passes the viewport width. It calls processEvents first so the real layout is measured. The tests should then expect an empty list: in the devolution form straight after loading, and in the viewer after clicking the products tab, since that is the page whose grid matters.